The settings senders each define their own private copies of unit message numbers. This file has its own for the distance-totals block write and for the VCQ exercise settings. Other settings files do the same for file delete, bike settings, limits and name fixes. Nothing ties these numbers together. Two different block-write messages exist under similar local names, and a typo in any one copy would silently send the wrong message to the unit. I want every settings sender to take its message numbers from one shared, named place. Behaviour and the bytes sent must stay exactly the same.

Right now this file declares two file-local constants at the top of its anonymous namespace. kBlockMessage is 9035 and is used for the distance-totals block write to area 59. kExerciseMessage is 9079 and is used for the VCQ exercise settings. The exercise number appears in four places: Pack's ImageWriter, UnPack's ImageReader, the SealMessageImage call in PrepareVcqExerciseSettings, and the SendBySoundOrDataFile call in SendVcqExerciseSettings. The block number appears twice in SendBikeTotalsVcq, once for the ImageWriter and once for the send. The numbers carry no meaning beyond the local comment blocks, and nothing checks them against the other senders.

The need is consistency across the settings code. Several sibling files keep their own literals: 9012 for delete, 9019, 9020 and 9108 for bikes, 9007 for the name-fix block write, plus a limits constant. The two block-write messages are the risky pair. 9007 lives in one file as kBlockWrite and 9035 lives here as kBlockMessage. Those names say nothing about how the two differ, and a reader could easily mix them up. I'm moving everything to one header, protocol/message_ids.h, under protocol::msg. This file's constants become kBlockWriteLead and kVcqExerciseWrite. Going by the comment that the page byte kTotalsPage is sent before the block through raw_memory.leading_byte, "Lead" probably refers to that leading byte, which sets 9035 apart from the plain kBlockWrite. Before relying on that name I should check the header's comment.

The code suggests an easier alternative: keep the local constexprs and just give them better names or comments. That would leave the numbers duplicated and still unchecked against each other. An enum class would force casts at every ImageWriter, ImageReader and SendBySoundOrDataFile call, because those take int32_t. A namespace of int32_t constants drops straight in. I'm keeping the other locals, kTotalsArea, kExerciseParam, kReadShift and so on, because they describe layout inside one message and are not message identities.

One detail deserves care. UnPack reads back through the write message id, shifted by kReadShift, rather than through a separate read id. The limits file follows the same pattern with kLimitsWrite. The bike file is different, because its UnPackBikeSettings uses a distinct kBikesRead. So I have to use kVcqExerciseWrite in UnPack too and not invent a read counterpart. The seal in PrepareVcqExerciseSettings passes 0 as its parameter rather than kExerciseParam. Both are 0 today, and I'll leave that call as it is apart from the message id. The longer qualified names push a return statement and an if statement past the line limit, so I'll let the formatter wrap them. That is purely cosmetic.

Outside this file, the header has to exist and define kBlockWriteLead as 9035 and kVcqExerciseWrite as 9079. The sibling files need the same conversion so that no local literal is left behind. After that, a search for the old bare numbers across the settings code should find nothing except the header.

For tests, the key property is that the bytes on the wire do not change. A test should assert that the two new constants equal 9035 and 9079. It should check that SendBikeTotalsVcq still builds the same image for area 59, with the page byte leading. It should confirm that a PrepareVcqExerciseSettings followed by UnPack round-trip returns the same record. Another useful check is that no two distinct message names in the shared header resolve to the same number by accident.